Choosing fullscreen on a display whose driver reports no display modes at all leaves the game windowed. Fullscreen should still work there, using the desktop's current resolution, since every display has at least the mode it is already running in.

In GlContext::ApplyDisplay, full-screen setup walks the display's mode list and fills two parallel vectors: modes, holding the SDL_DisplayMode entries, and offered, holding width, height and bits per pixel for ChooseFullScreenMode. If that returns nothing, the code falls back to a window. On a driver that lists no modes, offered is empty, so the nearest-match search has nothing to pick from and the user never gets fullscreen. The desktop mode is always valid, so when the list is empty I ask SDL_GetDesktopDisplayMode for it and push it into both vectors in the same way as listed modes.

I keep this as a fallback only when the list is empty, not something added every time. That way real mode lists are not changed and no duplicates appear. If the desktop query fails as well, the existing fall back to a window still applies. A test should check that an empty mode list together with a known desktop mode picks that mode, and that a non-empty list is handled as before.